The whole-or-nothing guarantee of `readFile` is only tested through the overload that takes a `QFile`. The path overload, which is what callers actually use, cannot be tested against a network share that ends a read early or fails it partway, because nothing can stand in for the file it reads. I want the same broken-read cases checked when the file is read by its name. The broken-off file helper should also be usable by other tests that need a read to break. A read whose breaking point lies beyond the file's end should still give the whole text.

Today `readFile(const QString &)` builds its own `QFile` on the stack and hands it to `readFile(QFile &)`. The test can only break a read by passing in its own `BrokenOffFile`, which limits reads to `cut` bytes and then returns 0 or -1. That class is defined inside this test file. So the path overload, and any caller that reports why it got nothing, is never run against a read that breaks off. I can't reach that code from another test either.

I'm letting the path overload obtain its file through `fileToRead(path)`. This is a plain `QFile` unless a test has installed a maker with `setFileToRead`, and an empty maker goes back to `QFile`. I prefer this to giving the path overload an extra parameter, because that would push a test concern onto every caller. The helper moves to `support/BrokenOffFile.h` next to a `BrokenOffReads` guard. I expect the guard to install such a maker for the given path, cut and failure mode, and probably to clear it when it goes out of scope so later tests read plain files again. That needs checking in the header. In each broken-read case I then also call `readFile(path)` inside that guard and expect the same result as through the file object.

I'm adding one more case: a cut of `1 << 20` with failing reads. `BrokenOffFile` only fails once its budget is spent, and the fixture text is probably far shorter than that. So this case pins that reading stops cleanly at the file's end and returns the full `text`, rather than treating a failure that would only come past the end as a broken read. The `errno` saved around the `filesystem::status` call and `readFailureText` belong with callers reporting these failures. I'll check those callers against the new hook.